Array values in input PDFs are handled today by rewriting the raw text before it is parsed. `/W [...]` turns into a parenthesised string, and nested brackets inside array objects turn into control bytes 2 and 3. A later step then has to restore them. This is fragile and puts foreign bytes into the document text. Arrays should be parsed and stored correctly without editing the input text, and the input-prep tests should only check what input prep still does.

Right now `prepare_text` expands object streams and closes the text, then calls `rewrite_w_arrays` and `mark_nested_brackets`. The first function turns "/W [" and its matching "]" into "(" and ")". The second replaces inner "[" and "]" in an array-valued object with the bytes 2 and 3, so the scanner sees one string. The compiler then calls `restore_array_strings` after parsing, and this happens on every exit path, including the failed-open path and `refuse_too_large`. Separately, `store_token_string` has its own inline handling of "[" tokens. It inserts a space before a leading digit and after an unescaped ")" that is followed by a digit. I am replacing that with a shared `normalise_array_text` helper that writes into a reused scratch string and stores the result through `put_string` with `STR_ARRAY`.

So both rewrite functions go, along with their declarations, their calls in `prepare_text`, and every `restore_array_strings` call. The scanner has to accept nested arrays directly, which I still need to confirm elsewhere. In this test file, the W-array and nested-bracket tests are deleted. The stream-data test stays but loses its two rewrite calls. It is renamed so that it only pins down that `expand_object_streams` returns 0 and leaves the text unchanged, even when stream data contains "/W [1 2]", "obj [[x]]" and "ObjStm".